Several engine sources each carry their own private copies of the same small helpers: an MD5-to-hex routine over OpenSSL, ASCII lower- and upper-casing, whitespace splitting of flag lists, and "is this option given" checks. The copies have already drifted. One MD5 copy throws when the digest fails and another ignores the failure, and the case helpers differ in signature. I want each of these to exist once, shared by all callers, with identical results everywhere, so that a future fix only has to be made in one place.

In this file the anonymous namespace holds `md5_hex`, which calls `EVP_Digest` with `EVP_md5()` and throws `std::runtime_error` if the call fails, plus `ascii_lower` and `ascii_upper_char`. The only caller of the case helpers shown is `_flags_case`. For each space-separated word that matches `kSystemFlags` after lowercasing, it rebuilds the word as the original first character, the upper-cased second character, and the lowercased rest. Other files have their own `md5_hex` (one ignores the `EVP_Digest` return value), `upper`/`upper_ascii` loops, and a hand-written whitespace splitter. So I am moving all of this to one shared text header and one digest header, and making every file use them.

Here I drop the OpenSSL include and the three local helpers and pull in the digest and text headers. `md5_hex` probably has other callers in this file, so I need to check that the shared version has a compatible signature. I also need to decide whether the shared version throws on failure like this copy does, rather than staying silent like the other copy. The Unicode space splitter header now lives under engine/run, so its include path changes too. I don't add a single-character overload to the shared code. Instead I upper-case `lower.substr(1, 1)`, which keeps the shared API to whole strings. For a one-character word the old `lower[1]` read the terminating NUL, while `substr(1, 1)` gives an empty string. The system flags are all longer than that anyway, and `substr(2)` would still throw on a word that short.

A test should pin down `_flags_case`. Mixed-case system flags should normalise to the backslash form with the second letter capitalised. Custom keywords should pass through unchanged. Runs of Unicode spaces between words should collapse to single spaces. A separate check should confirm that the shared MD5 produces lowercase hex.